The FLEXR smooth-deformation test compares our registered T2 against the truth only by NCC and against elastix's result. It has no baseline. If both registrations did little or nothing, the test could still pass: NCC against a mildly deformed image may already be high, and "no worse than elastix" says nothing when elastix also fails. The test should also measure how far the unregistered, deformed T2 is from the truth. It should require our result to be clearly closer than that, so that a registration which does not undo the deformation is caught.

Right now the embedded Python script `kDeformedCompareScript` loads three volumes: truth, ours and elastix's. It normalises each by its mean over the white-matter core ellipsoid and restricts the comparison to the head ellipsoid, leaving out voxels where ours is -1. It prints NCC plus two mean absolute differences. The test then checks NCC ≥ 0.95 and that our MAD is at most 1.1 times elastix's. Both checks are relative or loose. Neither shows that the deformation was actually removed, because the deformed input itself might already sit close to the truth on these measures.

The natural baseline is the moving image as it went in, `S09_t2.nii` in the input directory. I'll pass it to the script as a fourth argument and put it through exactly the same core-mean normalisation and the same `inside` mask. That makes its MAD directly comparable to ours. The mask still excludes voxels where ours is -1. That is right here, because the baseline should be judged on the same voxels as our result. The script then prints a fourth number. On the C++ side, the size assertion goes from 3 to 4 values and the printf reports the unregistered MAD next to the other two. I could compute the baseline as NCC instead. I prefer MAD because the existing elastix comparison already works in MAD, so all three differences end up on one scale.

The new expectation is that our MAD is below 0.6 of the unregistered MAD. That is a demand for a substantial reduction, not merely any improvement. It should still leave headroom for the interpolation and partial-voxel residue that remains even after a correct registration. I'll attach the message "the deformation was not undone" so a failure explains itself. One thing to check: the input T2 must share the truth's grid for the elementwise difference to make sense. The script uses the truth's affine for all volumes, and the registered outputs are presumably resampled to that grid. The deformed input is probably generated on the same grid as the truth, but that still needs a look.

The resulting test pins down three things. The registration correlates strongly with the truth. It is competitive with elastix. And it removes most of the synthetic deformation, measured against the unregistered image. The other changes are the argument-count handling in the script and the updated output formats.